From the main window, "Update Scripts..." opens the script update dialog, but once an update has run and the dialog is closed, the engine list in the main window still shows the engines from the old catalogue. Users have to restart the application to see the engines they just downloaded. After the dialog closes, the engine list should reflect the new catalogue. No error box should appear along the way. This behaviour should be covered by a test that drives the real main window, so it does not regress unnoticed.

The existing tests exercise the update form on its own. They check that running it against the local FTP server ends with a "Done" log line and leaves the setup's engine list as Heron and Osprey. Nothing checks the path the user actually takes. From the main window, the "Update Scripts..." button (object name JvXPButton3) opens the form modally, and after it closes the main window's engine pane ought to be refilled from the new catalogue. The stale list probably comes from the main window never reloading its engines once the modal call returns. So after the dialog closes, the window has to re-read the catalogue and repopulate the list. That fix belongs in the main window code, and I still need to look at how it loads engines at startup so I can reuse that routine rather than duplicate it.

For the test, I build a MainWindow from the session settings file. I point ExeFolder, DataFolder and KSExportFolder at the temporary setup. I turn on ErrorBox recording so that any error dialog becomes a failure instead of blocking the run. Before the update, the list should contain "Bing", which confirms we start from the old catalogue. Because the form is modal, clicking the button blocks, so a 50 ms QTimer polls QApplication::activeModalWidget(). While the form is running, the timer waits. The first time it finds the form idle, it clicks Run. The next time it finds it idle, it clicks Close. That ordering matters, because clicking Close too early would end the dialog before any update runs. The `ran` flag then proves the run really happened.

The test should pin three things: the exact contents and order of the list afterwards (Heron, Osprey, with Bing gone), that no error box was recorded, and that the window did not ask to terminate at startup. It needs the engine pane's list to be reachable through Engines().EngineList(). It also needs the form's Running, RunButton and CloseButton accessors. If any of these are not public yet, they have to be exposed.